Settlements cannot be traded in yet. When the player answers "TRANSACT-" with a direction, nothing happens. Shop counters never open, people never speak, and the pub, clue seller, offering, unlocking and stealing do nothing. The town commerce dialogues need to work end to end: the direction, each shop's choice and confirmation, pub tips, payment for clues, and offers with an amount. Without this, towns are only scenery.

OnKeyDown dispatches on PromptState. Today it handles the ladder spell, which takes no key, and Flight through FlightControl. It has no case for any of the commerce prompts. So even if OpenShop or Transact sets PromptState to WeaponShopChoice or FoodShopConfirm and kills the idle timer, the next key reaches no handler and the dialogue stalls. The handlers are declared in the view class: Transact, the choice/confirm pairs for weapon, armour, magic and cleric shops, FoodShopConfirm, TransportShopConfirm, PubChoice, PubTip, ClueSellerPay, OfferDirection, OfferAmount, UnlockDirection and StealDirection. The shop handlers live in the new shop source, and the rest probably sit beside them.

I'm adding one case per prompt that forwards the raw key to its handler and breaks. I'm not adding shared digit parsing in the switch, because each handler already validates its own range, for example with Choice(key, last) against WeaponChoices or SpellChoices. Keeping the dispatcher a flat table matches the existing cases. The Prompt constants must exist with distinct values, which still needs a check in the prompt header. Tests should pin down three things. Each prompt state routes to its handler. A key out of range leaves the prompt waiting instead of falling through. A finished dialogue ends the turn, so the idle timer starts again.